Today every command group is reached through an accessor on AppModel, so the AppModel header has to include every command header. Any change to one command group then recompiles everything that includes AppModel, and that covers most of the UI and the tests. I want AppModel to stop naming the command groups at all. Each place that issues a command, starting with the menu bar, should build the group it needs right where it uses it and include only the headers it actually needs. The menus must keep their behaviour: the same actions, titles, shortcuts and enabling rules.

Right now the menu bar issues every command through model_, for example model_.projectFiles().saveProject(), model_.transport().shuttle(0) or model_.predicates().canExport(). Each of these accessors sits on AppModel and just returns a small group object built around *this, such as Framing(*this) or Predicates(*this). Because the accessors return those types by value, AppModel.h has to include the full definition of every group under editor/commands. That is the coupling I want to break. A group holds nothing but the model, so the accessor adds nothing except a compile-time dependency.

I'm removing the accessors and the command includes from AppModel and rewriting its class comment to match. The new comment says the groups live in editor/commands, are made where they are used (for example SceneTiming(model).setTransition(kind, sceneID)), and that the model names none of them. Each caller then writes editor::X(model_) directly. I considered two other options. Forward-declaring the groups and keeping the accessors would still leave every group visible on the model. Moving the accessors into a separate aggregate header would just recreate the same fan-in somewhere else. Direct construction costs nothing at runtime, since the groups are lightweight wrappers, and it makes each translation unit's dependencies explicit.

In MenuBar.cpp I now have to include each command header it actually uses: Arrangement, AudioImport, BeatMarkers, CaptionCommands, Collecting, Cuts, ExportRun, Framing, MediaImport, Music, Predicates, ProjectFiles, Relinking, SceneAttributes, SceneMedia, TextBlocks, TextStyles, TitleCards, Transport, UpdateChecks and VoiceOverRecording. The lambdas stay shaped the same. They still capture this and build the group inside the call, so every action and every enable check works on model_ as it is at that moment. That matters for the refresh connected to aboutToShow. Predicates used to come from a const accessor, and I'm building it in non-const lambdas over model_, so its constructor needs to accept that. It probably takes a const reference, which would be fine, but I'll check. The nudge loop still captures horizontal and vertical by value alongside this. A few lines that now exceed the column limit get rewrapped, such as the end-card action, the export-video action and the update_ assignment.

Some checks stay as direct model reads rather than predicates: hasScenes, the caption check over texts, the missing-media count, the timeline scale bounds, the music presence and the beat marker emptiness. I'm leaving them as they are.

The rest of the tree has to follow. Every caller of the old accessors breaks once they are gone, so they all need the same rewrite plus their own includes. TimelineCommands is one, using MediaImport, TextBlocks, AudioImport, Music and SceneTiming. The panel-folder test now calls editor::MediaImport(*model) and similar. Files that used to get the command headers transitively through AppModel.h may now fail to compile, so I'll rebuild and add includes wherever that happens. The same work also moves AppModelServices under editor/ports and RememberedFolders under editor/adapters, so those include paths change too.

There is no behaviour change to test directly. The existing tests already cover it: the panel-folder test pins down that each command, now constructed directly, still asks for its kind of folder. Menu-level tests that trigger actions by object name should still pass unchanged. Beyond that, the main proof is a clean build after AppModel.h no longer includes any command header.